The ownership-transfer code needs a small tidy-up that changes no behaviour. The chained calls that fill the journal record in SetChargeStructureOwnership are over-indented and do not line up with the rest of the file. Just after OwnerName, an anonymous namespace is closed and then at once reopened for no reason. Both make the file harder to read and to diff.

In SetChargeStructureOwnership, the JournalRecord intent is built with a chain of .Set calls for project, plan, node, file, from and to. Those continuation lines sit several columns deeper than a normal continuation indent under the declaration, so the block looks off next to the surrounding code. Further down, OwnerName ends with "} // namespace" and the next line opens a fresh "namespace {" before KeepLaterOwnerChoice. Two back-to-back anonymous namespaces in one file are the same unnamed namespace, so splitting them does nothing except suggest a boundary that isn't there.

I will re-indent the .Set chain to the shallower level and drop the redundant close and reopen, so OwnerName and KeepLaterOwnerChoice share one anonymous namespace. Keys, values, their order and the later "saved" flag stay exactly as they are. Merging the namespaces does not change linkage or name lookup, because both blocks already belong to the same unnamed namespace. No other file should need to change. There is no behaviour to pin down with a new test; the existing build and tests passing unchanged is the check.